Exporting a large list is slow and heavy on memory today. Every row goes through the general row reader: each window of rows is built as QVariants, copied again for the shown cells, and only then handed to the exporter, which repeats the work per cell. For a million-row list this is wasted work. An exporter should be able to take each row's shown cells as the embedded SQLite engine holds them and write them out directly. Where that is not possible, the caller should be told clearly so it can fall back to the usual path.

Right now forEachRow steps through the list window by window. On keyset lists it goes through readRange from the last row read, and otherwise through readByOffset. Each window is a Fetched with its rows as QVector<QVector<QVariant>>. Every row is then cut to the shown columns with mid(), which is one more copy per row. An exporter that only wants to write cells out pays for variants it throws away at once.

My plan is to move the window loop into stepThroughRows and keep forEachRow calling it unchanged. A new forEachEngineRow sets m_engineSink to the caller's callback and runs the same loop. While the sink is set, run() prepares the query forward-only and calls handOn instead of start(). handOn drives the SqliteStatement on the query's handle and fills a reused cell array with the shown cells. It keeps only the hidden trailing columns as variants in one vector, since those are the key values readRange needs to go on from the last row. It returns that single row together with a handedOn count, so the loop advances `done` by handedOn rather than rows.size() and skips the per-row callback. If the sink returns false, m_sinkStopped is set and the loop reports the run as cancelled. I am reusing the existing loop rather than writing a second reader so the keyset and offset choice stays in one place.

There are cases where this cannot work: another database, or a list sorted by a title and read by its keys. For those, `*unsupported` is set and nothing is read. A statement error met in next() must surface as m_lastError. Tests should check that engine rows match the forEachRow output, that windowing across the key boundary keeps row counts exact, and that stopping the sink and the unsupported path both behave as described. While I am here, the export side's per-cell buffer allocation can go too.